The status document is rebuilt under the job mutex many times a second, and on every rebuild each log line is JSON-escaped again. As the log grows, this repeated escaping takes up more and more of the time the lock is held. That slows down the workers that need the lock. Escaping each line once, when it arrives, would make writing the log into the status document close to a plain copy, and the JSON output would stay the same.

Today JobState::Log is an optional deque of strings, oldest first. Whatever builds the status document probably walks that deque and escapes every line on each write, while mu is held. The log only changes by appending at the back and dropping from the front, so the escaped form of a line never changes once the line is stored. That makes caching it per line cheap and exact. I'll wrap the deque in a small LogLines class that keeps a second deque of JSON-string forms in step with the lines. It also keeps a running byte count, so jsonSize can report the joined length, including the commas between entries, and the writer can reserve space first. I'm not caching a single pre-joined string, because pop_front would then have to erase from the front of it. Two parallel deques keep both ends cheap.

LogLines exposes the read-only deque operations callers likely use: size, empty, front, back, indexing and iteration. It also takes an initializer_list so a brace list of lines, such as the test's, can build a LogLines, though the test's std::deque construction will not convert. jsonSize must return zero for an empty log, not underflow. push_back and pop_front must keep jsonBytes_ exact. The status writer and the log-trimming code elsewhere still need a look to switch to appendJson. Tests should pin down that the full-state document is byte-identical, including lines with characters that need escaping, and that jsonSize matches the appended length after pushes and pops.